The downloader sources don't follow one formatting style. Function and constructor bodies open their brace on the same line, namespace-closing comments use two spaces, and some calls wrap at a narrow width. Bring the speed-reporting file in line with the project-wide style so diffs stay clean.

Right now SpeedHandler's constructor, destructor and Loop put the opening brace on the same line as the signature. The anonymous and DOWNLOADER namespace closers use two spaces before the comment. The sibling files (ProgressHandler, EntryHandler, SliceManager) are being brought to one convention in the same pass. That convention puts the brace for function definitions on its own line, uses a single space before the trailing namespace comment, and allows wider lines so calls join back together. I apply exactly those rules here instead of hand-picking other tweaks. That way a formatter run over the tree becomes a no-op.

The change is whitespace-only. The async launch guarded by options_ and manager_, the wait on finishedEvent with kReportIntervalMs, and the destructor's wait on future_ must stay byte-for-byte equivalent in logic. No test can see the difference. A build plus a check that the formatter reports nothing left to change is the right guard.